The "code database cannot be used" box is built by hand in three places: at start-up, on a failed search, and on a download refused for a missing or failed database. The text comes from a language-specific table. This should be one shared box, so all three places stay in step.

Today FrmSASel::Form_Load, FrmSASel::SearchFromControls and DownloadRunner::Prepare each call ShowMessage(T(141), T(137)). Each relies on its own T helper to turn the two text numbers into strings for the current language. Any later change to the wording, the buttons or the parent window would have to be made three times. ShowMessage already lives next to the other message helpers. So I am adding a ShowDatabaseError(lang_base, parent) there. It loads texts 141 and 137 itself through i18n::TryLoadText and falls back to an empty string when a text is missing. It passes no second caption and no title, and it ignores the return value, as the callers already do.

I pass the language base rather than ready-made strings. That way the callers need only m_ctx.LangBase and the text numbers are fixed in one spot. The header gets the declaration with parent defaulting to nullptr. The three callers switch over to it. A test should confirm that the prompt and caption are texts 141 and 137 for the given language, and that a missing text gives an empty string rather than a failure.